The fault tests still treat the trigger block's writes as "not put back yet" for every applet. The derived applets, and the link and generator applet for the trigger output selects 2 and 3, now restore those writes: the pulse multiplier, the action command source and the output selects. Because of the old exemption, the tests never check the board after these failures, so a regression in the restore would go unnoticed. The tests should check the board for these cases. FG_DIGIO_OUTPUT keeps its exemption, because its restore is still missing.

Today `ostrelCases` defines a local `triggerEngine` reason string and attaches it as `earlierWritesStay` to the trigger-related cases. Tests read that field as "the earlier writes may stay on the board", so they skip the board check. `derivedCases` copies the base cases for each derived applet and only sets `applet` and `path`, so every derived applet inherits the exemption. `linkAndGeneratorCases` repeats the same reason as a fresh literal on FG_TRIGGEROUT_SELECT2 and SELECT3. Those applets now restore the trigger block's writes, so the exemption hides behaviour that should be tested.

For the derived applets I clear the exemption in `derivedCases` rather than editing each base case. Ostrel itself keeps its notes, and only the applets that restore the writes lose them. The check compares `earlierWritesStay` against `triggerEngine` by pointer, so the constant must be a single object that both functions see. I move it to file scope next to `outputFormat` and `bitAlignment`. The separate "transition" reason is a different pointer and keeps its exemption. FG_DIGIO_OUTPUT is excluded from the clearing because its write is still not restored on these applets.

I need to check the type of `FaultCase::name`. If it is a `const char*`, comparing it to "FG_DIGIO_OUTPUT" with `!=` compares addresses, not text. In that case I should compare the text with a string view or `strcmp`. For the two output selects in `linkAndGeneratorCases`, their copies of the reason were separate literals and would not reliably match by pointer, so I drop the exemption on those entries directly. The tests should then fail if any restored trigger write is left changed on the board after an injected fault, while FG_DIGIO_OUTPUT stays tolerated.